Reading the projectors of a crystal with several elements leaves most threads idle. Each element's splines are set up alone, and an element often has fewer projectors than there are threads, at unequal cost. All elements' projectors should share the threads, as one pool of work. If a set-up fails, the output and the exception must match what an element-by-element set-up gives today.

Right now `initializeSplines` runs a parallel for over one element's projectors, one projector per iteration. It keeps one exception slot per projector and rethrows the first in projector order. `PAWCrystal::readProjectors` calls it element by element, so a few projectors at a time take up the whole team. I want a static `initializeSplinesSideBySide` that takes several augmentations. It flattens their projectors into one list and records where each element starts. It then spawns one OpenMP task per projector. A task probably gives the radial transforms' inner work room to spread, which a static loop would not. `initializeSplines` just becomes the call with `{this}`. The header comment also has to drop the "one projector per iteration" wording.

The tricky case is a failure. Lines printed from concurrent tasks would interleave, and a later element's error could surface before an earlier one's. So each projector captures its own messages. After the region I replay the messages element by element, in projector order, and rethrow that element's first failure before touching any later element. `readProjectors` has to read every element first, then set up the splines together, then blow up the projectors.

Tests should pin two things. First, the side-by-side splines and transforms equal the splines of each element set up alone, bit for bit. Second, a failure reports only the first broken element, with its lines exactly as its projectors give them when run one by one.